Stepping speech speed or volume from a value that is not a multiple of ten should land on the next ten in the chosen direction: 75 down should give 70 and be announced as 70%, for speed and volume alike. The tests should hold that in place.

The step table in the SoundSettings test sets s.speed or s.speechVolume to a starting value, steps once in a direction, and checks both the new value and the spoken text. It already shows that speed snaps to the grid when it starts off it: 55 goes up to 60 and down to 50. It also covers the clamps at 300 and 50 for speed and at 10 for volume. For volume, though, every starting value is a multiple of ten. A volume step that simply adds or subtracts ten could take 75 down to 65 and no case would notice. Such values can probably come from a saved or hand-edited setting.

Rather than write a separate test, I'll add two rows to the same table, so off-grid stepping is checked for both settings in one loop. Each row goes from 75, one step down, to 70: one for speed with "速さ 70%" and one for volume with "音量 70%". A comment will mark that these rows are about odd values falling into step. If the volume row fails, I still need to check the stepping code so volume snaps the same way speed does.